Declaring a class function in the analyser is slower than it needs to be. For each declaration the compiler searches the class's name index several times: once to check for a final function in an ancestor, again while entering the new symbol, and once more to find the prototype being completed. It also allocates a new function symbol only to free it whenever the name already exists. Large classes with many functions feel this. Function declaration should cost one member search, with no wasted allocation. Diagnostics and behaviour must stay exactly as they are: final-override errors, duplicate-declaration errors and prototype completion.

Today DeclareFunction calls OverridesFinal with the key. That runs FindMember(key, false, true) across the class's own table and its ancestors. Then EnterFunction always allocates a symbol with NewFunction and tries table.Add. Inside, InsertMember calls HasEqualMember, which searches the name index again. When that insert fails because the name is taken, EnterFunction frees the symbol, builds a level-0 key and runs Members().Find a third time. Only then can it tell whether this is a prototype to complete or a real duplicate. So a redeclaration costs three lookups plus an allocation and a free, and a fresh function costs two lookups.

The FindMember result already holds everything. Since own members are searched before ancestors, probably at level 0 given the call's arguments, it returns the class's own member if there is one. Otherwise it returns the nearest inherited one. I will do that lookup once in DeclareFunction and pass the symbol to OverridesFinal. OverridesFinal keeps its test: a final function whose owner is not the current class. I will narrow the result to "own" when its owner is currentClass and hand that to EnterFunction. With no own member, EnterFunction allocates and adds. With one, it skips the allocation and goes straight to the existing check: a non-function or non-prototype still gives "Function %s already declared", and a prototype is completed as before. I considered keeping EnterFunction self-contained and merely caching its lookup, but the search has to happen anyway in DeclareFunction for the final check, so passing the result down is simpler.

To drop the second search, Add needs to know the caller has already looked. I give it a defaulted flag, forwarded to InsertMember as "absent" only when the table's level is 0. FindMember's answer says nothing about locals at higher levels, so those still get the full HasEqualMember check. Dependencies still go through members_.Insert unchanged. Other callers of Add and InsertMember keep the default and see no change.

Tests should pin down several cases. Completing a prototype must still work without a leak or a double entry. Redeclaring a defined function must still report a duplicate. Overriding a final ancestor function must still fail, while a non-final ancestor function can still be overridden by a new own member. A member of the same name that is not a function must still be rejected.